The text form of host error codes, which shows a code as four characters like 'CANT' or as its number when it isn't printable, is written out twice: once in the host session code and once as a private copy in the panel-listener code. The two copies can drift apart, so errors would read differently in log lines, the start report and user alerts. One shared definition is wanted, used everywhere.

Today the session source defines CodeText(ZBErr), and its header declares it. The start command uses that declaration when it prints a plug-in's startup result, and HostSession's constructor uses it when logging failed startups and notify failures. Separately, the listener file keeps its own copy in an anonymous namespace for ReportListenerError. Both copies do the same thing. Each reads the code as a uint32_t and takes the bytes from high to low. If any byte falls outside the range ' ' to '~', it gives std::to_string(code); otherwise it gives the four characters in single quotes.

I'll move one inline copy into the pd namespace in IPDError.h. That header already pulls in ZBErrors.h and is the natural home for error-related helpers; it needs <cstdint> and <string> added. Making it inline avoids needing a new source file, and it avoids link clashes across translation units. I then drop the session-header declaration, the session definition and the listener's copy. The call sites switch to pd::CodeText, and any file that reached it through HostSession.h, such as the start command, now includes IPDError.h directly. I should also check that nothing else still calls the unqualified name. The output must stay byte-identical, so a test should pin both forms: a printable four-character code and a code with an unprintable byte.